Several test harnesses each build their own throwaway profile: a temporary home and temp folder, the project key, the English traineddata, a files folder, and page drawing helpers. The copies drift apart. All tests should share one profile setup so that they stay consistent and new tests can reuse it.

Right now the recognition test, along with the image-model, intake and list-mode field tests, creates a JobsTestEnv in init(). The forms harness and the window harness instead each set up their own profile. Each keeps two QTemporaryDirs, points HOME and TMPDIR at them, sets IMG2TEXT_PROJECT_KEY, copies eng.traineddata into tdataDir(), makes filesDir(), and draws its own text pages. The copies already differ. FormsTestEnv takes its base from a cached QDir::tempPath(), while WindowHarness reads tempPath() directly with a "win-" prefix. Their page heights, text offsets and default widths also differ.

I'll pull all of this into one TestProfile class. It takes an optional name prefix, which WindowHarness passes as "win", and provides a shared page helper that accepts a width. FormsTestEnv and WindowHarness derive from it, and FormsTestEnv's textPage() simply forwards to textPagePath() with 1400. The tests that use JobsTestEnv switch their include and type, and nothing else about them changes. Whatever remains of JobsTestEnv still needs a look. The build lists also need a look so that the new source is compiled into every test. A test should confirm that recognition still reads the generated pages and that each test gets a fresh profile.